The face and motion detectors keep their memory in one process-wide detector state, so separate surveillance runs, tests and benchmarks all share the same frame ring and cascade. Each run should own its own detector state, with nothing kept by the process between runs.

Today DetectFaces is a convenience wrapper that calls DetectFacesWith on detectorState(), the static singleton. LoadFaceCascade does two jobs: it loads a cascade, and it stores it into detectorState().faceCascade, returning only a bool. Because the cascade goes straight into the global, any caller that wants its own DetectorState has to load the cascade by hand. The benchmark does exactly that by constructing a CascadeClassifier itself. To drop the singleton, LoadFaceCascade should just hand back the shared_ptr, or null when loading throws or the cascade is empty. The caller then decides which state gets it. DetectFaces goes away rather than being rewritten, since it only existed to reach the global. DetectMotion has the same problem and goes too.

Other parts have to follow. The header comments, the definition of detectorState(), the benchmark's loadCascade, which now captures its own DetectorState, and the tests. The default environment probably needs the same per-run state wiring, and that still needs checking. The test should pin down two things. First, that LoadFaceCascade returns null for a non-cascade file and non-null for the frontal-face file. Second, that DetectFacesWith on a fresh state fills that state's detectorStorage.